Folders held open for the *at calls are handled in two separate ways: a small descriptor wrapper, and the held-folder class. Several callers also split a path into its folder and file name by hand, each slightly differently. I want one way to hold a folder and name a file in it, so these copies and moves stay consistent.

Today `DirFd` opens a folder with O_DIRECTORY and leaves fd() at -1 on failure. The flatten loop builds a new one whenever the source folder changes and chooses between relative and whole-path renames itself. `HeldFolder` already does the same job with hold, release and at, and at keeps the whole path when it reaches PATH_MAX. Meanwhile `file_in` splits at the last '/', and `harvest_file` instead checks that the source ends with the file's name. I will give `HeldFolder` one method that holds the part of a path before its last separator and returns the name after it. When there is no folder part, or the path ends in '/', it releases the held folder and returns the whole path. I will then remove `DirFd` and move the flatten loop to `HeldFolder`, where non-UTF-8 names still go by whole paths. `rename_no_replace_at` will share the move-without-replace code, with linking off.

One point needs checking: at, called on a released folder, probably falls back to AT_FDCWD. `harvest_file` now splits at the last separator instead of matching `file.name`, so a name containing '/' may behave differently and needs a look. Tests should cover a bare name, a trailing slash, a nested path, a folder that cannot be opened, and flattening with both UTF-8 and non-UTF-8 names.